Chart sheets are drawn with fret and string number settings read straight from stored preferences inside the drawing code. Tests and benchmarks therefore depend on whatever settings the machine holds. The sheet should be drawn with the window's or caller's chosen labels, and tests should stay reproducible.

Right now DrawChartSheet and DrawBlankSheet each build a hidden Fretboard over a PictureSurface and hand it StoredNeckLabels(). That means the drawing code reaches into saved settings on its own. The chart window, the command-line PDF writer, the sheet tests and the benchmarks all get whatever fret and string numbering happens to be stored. Tests that count drawn texts could probably shift with a user's preferences, and nothing lets a caller ask for particular labels.

I'd rather not add a setter or a global override. Instead both functions take a NeckLabels argument and pass it to the Fretboard, and the header includes neck/NeckLabels.h. That pushes the StoredNeckLabels() call up to the real callers. clsChart::ShowChart reads it for the window. WriteChartPdfFile gains a labels parameter, and the CLI's ChartPdf passes StoredNeckLabels(). The tests and benchmarks pass NeckLabels{} so their results are fixed. Existing expectations (titles, rows, heights, page counts) should still hold with default labels. That is worth confirming when running them.